When thickness comes from the compression ratio, starting a test opens the compression wizard. If a wizard from an earlier start is still open, a new start opens the form again as though nothing were pending. That leaves two starts competing for one wizard. A start that finds the wizard already open should be refused and the test ended, with the heater stage left off. The begun and cancelled paths should keep working as they do now.

Today StartTestPrep checks whether SysParamNum(kSp_ThicknessData) is 2. If it is, it calls prompt().ShowForm for "frmCompressionWizard" and then returns early when gbTerminatePending is set, which is what the wizard's Cancel leaves behind. Nothing checks whether the wizard is already visible. A wizard left open from an earlier start therefore gets shown again, and the new start runs as if that wizard belonged to it. I want to ask the wizard whether it is visible before showing it. If it is, I set gbTerminatePending so the existing early return handles the refusal, and the next tick ends the test the same way a cancel does. Adding a separate return path is the other option, but reusing the terminate flag keeps a single exit and the same downstream behaviour. This needs the compression wizard header included in this file, and the visibility query probably has to exist on that side. That part still needs a look.

The test should be parameterised over three cases, all with the thickness source set to 2. In the begun case the form is shown, no terminate is pending, and the stage comes on. In the cancelled case the prompt hook sets gbTerminatePending, and the stage stays off. In the left-open case gCompressionWizard.visible is true, no prompt is expected, terminate is pending, and the stage stays off. Every case should also check that all expected prompts were answered.